When the broker refuses a connection, the refusal text is stored exactly as libmosquitto returns it, trailing full stop and all. It then sits inside a longer status or log line and reads wrongly, for example ending in "not authorised.". Refusal messages should read cleanly mid-sentence, like the error texts from words() already do, but should keep the broker's own capitals.

Right now `MqttClient::words` takes either `strerror(errno)` or `mosquitto_strerror(code)`, removes a trailing '.', and lowercases the first character unless the second one is uppercase. That makes "The connection was lost." read as "the connection was lost" inside a line. `onConnect`, on the other hand, copies `mosquitto_connack_string(code)` straight into `m_refusal`, so the full stop stays. Wherever `m_refusal` is interpolated, probably when the retry reports the failure, the text ends up with stray punctuation. I plan to move the trimming into a file-local helper, `inLine`, with a flag that chooses whether to lowercase. `words` keeps its current behaviour with the flag true. The refusal path passes false, because strings like "Connection Refused: not authorised." carry deliberate capitals that should stay as they are.

I'm not just running connack strings through `words` as it is now. Its lowercasing rule would turn "Connection Refused" into "connection Refused", which reads worse than the original. Edge cases: text without a trailing dot passes through the chop unchanged, and an empty string is harmless because the chop only happens when the text ends in '.' and the lowercasing requires size above 1. A test should check that a refused connack yields `m_refusal` with no trailing '.' and its first capital intact, and that `words` output for an ordinary error is still chopped and lowercased. Any caller that adds its own punctuation after `m_refusal` still needs a look.